The main window's print command does nothing on a solution view's page that shows all teachers, all groups or all rooms. It works only on a page of a single teacher, group or room. Users want to print the whole set from that page. The usual print selection dialog should come first. The printout should then show one row per entity in the same order the view lists them, the week laid out across the page, and a modal preview. The colour chosen in the dialog should apply to this printout only, the same as for individual timetables.

Today ImprimirVistaActual finds the current solution view and its page type, and it prints only when views::VistaIndividual is true for that type, by calling ImprimirHorario. For an all-entities page it simply returns. The header comment already says other pages print their own parts, so the gap is this one branch. I'll add an else-branch for views::VistaTodas that calls a new ImprimirHorarios. That function mirrors ImprimirHorario. It resets SeleccionHorarios, saves config->Color, runs TFormSelecImprimir, copies the selection, and restores the colour after the preview, so the dialog's colour choice holds for this printout only. The class comes from views::ClaseVista, and I return early unless it is 1 to 3. I clear Departamento[0] when the class is not 1, because a department filter probably applies only to teachers.

The report needs two things. The first is the rows in the view's order, which I copy from views::OrdenRecursos, clamping NumOrdenRecursos at zero so an empty view gives an empty vector and not a bad range. The second is the column layout that the all-entity grid uses. That layout code currently lives inside PosicionesTodas and writes straight into the view's PosFranjas and LongFranjas at PixelesMinutoX. So in the other file I'm pulling it out into PosicionarColumnasTodas, which takes the scale, step, base, HoraHasta and HorasVisibles plus output tables. PosicionesTodas then just delegates to it, and the print report can lay out columns at its own scale without touching the view's globals. I prefer this to copying the loop into the report, because the two layouts must match. The report itself, TFormHorarios, receives the visible frames through TMarcosVistos. It shows a busy cursor around CalcularDisposicion and then previews.

Tests should check that PosicionesTodas yields the same positions as before the extraction. They should also check that PosicionarColumnasTodas at another scale puts each day after the first 10 scaled minutes past the previous day's right edge, and sets -1 in unused entries. Finally, they should confirm that the colour is restored after a cancelled dialog and after a completed preview.